The recorded-like training examples for side sticks, bongos, congas and cowbells do not measure like real recordings of those drums. Side sticks sit among teks and claps instead of showing a broad, spiky 2–5 kHz click. Bongos and congas ring too long. Cowbells lack the bright stick click that lifts their centroid. A classifier trained on these examples will mislabel recorded percussion. The reshaping for these four instruments should produce examples whose measured features fall where recorded ones do, and a test should keep them there.

shapeLikeRecording reshapes a varied factory patch towards each recorded drum. For the side stick it currently sets a tonal knock at 400–1600 Hz and a noise click coloured at 3–9 kHz that dies in 2–12 ms. Its comment still says toms, congas and bongos ring longer and that side sticks are mostly high band. That description of bongos and congas is wrong. Recorded ones are short notes with a loud overtone, and cowbells and side sticks are led by a bright, spiky click. I want to move the side stick to a 600–1000 Hz knock under a 2.8–6.5 kHz noise click lasting 8–22 ms, with NzQ fixed. I also want to reshape bongo, conga and cowbell the same way.

The drum is also mixed into other instruments' examples, so a reshaping has to keep its number of generator draws. Otherwise every later draw in those examples shifts. Where a case sets more values than it used to draw, a helper that pulls three 21-bit units from one step keeps the draw count. between and logBetween then map those units onto ranges.

The test should pin measured outcomes, not parameter values. For each instrument, take 15 recorded-like examples from a fixed generator seed and compute their hit features. The check is that the median (values[7] after sorting) lands in a range per feature. Side stick needs bandShare4 above -1 and crest above 1.25. Bongo needs decay at most 1.8 and crest at least 0.9. Conga needs decay at most 2.1 and pitch between 8 and 9 in log2 terms. Cowbell needs decay at most 2, centroid above log2(4000) and bandShare3 at most -0.6. Using medians makes one odd draw tolerable. A large "none" bound makes the one-sided checks easy to read, and a scoped trace names the failing row.